Checking a saved game cannot yet be told to refuse entries whose lines hold more than a whole number. Help is hard to reach: users expect "--help", "-h", "help" and, on Windows, "/?" to work wherever an option may stand, including after a command.

Today an Invocation carries only the command, an optional slot address and the operand. It has no way to record that check should be strict. parseArguments is documented only as reading UTF-8 arguments, and I need to confirm in its body which help spellings it accepts and where. I am adding a strict boolean that defaults to false, so every existing command line keeps its meaning. I am also adding nameOf(Command), so that messages and usage can name "export", "import", "diff" or "check" from one place instead of repeating the strings. A defaulted operator== lets tests compare a parsed Invocation with the expected one in a single assertion.

"/?" should count as help only on Windows, because elsewhere it can be a real path. Tests should pin down each help spelling both before and after a command, and that strict is false unless it is asked for. On Windows, a test should pass the raw line as cmd does using runCommandLine, to make sure "/?" reaches the program unsplit.